The text report benchmark carries two bookkeeping counters that always hold the same number: the count of files and a separate count of reports. The final per-second figure divides the second one by the total time. That duplication invites the two to drift apart. Separately, the benchmark writes its throwaway pictures and meshes with the same atomic write used for real user files, even though the folder is deleted at the end of the run. I want a single count and plain fixture writes. The printed summary should keep its format and numbers.

Right now `Totals` has `files` as an int and `reports` as a double. In `Run`, both are bumped by `files.size()` for every group, one cast to int and one to double. The only reader of `reports` is the closing printf in `main`, which divides it by `totals.seconds`, with a floor of 1e-9, to get `per_s`. So `reports` is always just `files` under another name and type. Keeping it means anyone adding a group path that touches one and not the other gets a silent mismatch between `files=` and `per_s=`.

I'll drop the `reports` field and its increment. The summary will compute `static_cast<double>(totals.files) / std::max(totals.seconds, 1e-9)`. The per-run counts fit easily in an int, so the cast gives back exactly what `reports` held, and `per_s` prints the same value. The `seconds` and `worst` fields, the `failed` count, the per-group line and the exit code stay as they are. I could keep a double counter and derive `files` from it instead, but `files` is the one printed with `%d`. Keeping the int as the single source is simpler.

`MakeGenerated` writes BMP, TGA and JPEG fixtures plus a mesh per folder with one-byte texture stubs, all through `WriteFileAtomic`. These are scratch inputs under a directory that `main` removes with `fs::remove_all` right after the groups run. The crash-safety of an atomic write buys nothing there. It probably costs a temp file and rename per fixture and muddies what the atomic helper is for. I'll route these writes through a plain scratch-file writer that takes the same path string and bytes. I still need to confirm that a helper of that shape exists or gets declared in a header this file includes. I also need to check that it creates the file the same way, since the mesh folders are made with `create_directories` first but the `pictures` folder is created elsewhere.

To check it, I'll run the benchmark and confirm the summary line keeps its shape: `files=`, `failed=`, `per_s=` and `ratio=`. `per_s` should equal the file count over the summed best times. All generated fixtures should still be readable by the ops they feed, so `failed` stays at zero. The generated directory should be gone after the run.